The Advanced button on the main window opens nothing, so custom format schemes cannot be edited from inside the running application. It should open the advanced formatting window, and that window's work should reach the main window. Saving the custom scheme currently in use should change the main window's output at once, not only after the scheme is picked again, and the colour should stay as it was. Deleting the scheme in use should move the main window back to Standard. An export script written in the script editor and saved should shape the main window's output.

Today the application test pins down that clicking `cmdAdvanced` opens no visible new top-level window. That test guarded the advanced window while it was unfinished, and it now stands in the way. The window exists, with its format tree, input boxes, save and delete buttons, and an export script button that opens the script editor. What is missing is the join between that window and the main window, plus an application-level test proving that the join works.

The real obstacle is in `frmMain::mnuFormat_Click`. It returns early when the chosen format's item is already checked. That is right for a menu click, but wrong when the scheme in use has just been rewritten on disk. If the advanced window saves slot 1 while slot 1 is active, asking the main window to switch to slot 1 does nothing, and the copy boxes keep showing the old output. The delete case has a related problem. The main window has to be moved to Standard, and the deleted slot's menu item should then be hidden.

I will split the work out of `mnuFormat_Click` into a public `reloadScheme(int format)`. The menu handler keeps its early return and then calls it. `reloadScheme` stores the setting, checks the right item and reloads the scheme. It guards against a format outside 0 to `kSchemeCount` - 1, because the caller is now another window rather than a fixed menu. One alternative is to uncheck the item first so that `mnuFormat_Click` runs through. I find that hackier, and it would briefly leave no item checked. Another is to have the application rebuild the main window's scheme by reaching into its internals. A named entry point that says "the scheme changed, reload it and keep the colour" is clearer. The application's handler for the advanced window's save and delete probably calls it. I still need to look at how those signals are wired in the application.

The colour must survive the reload exactly. After the save, `currentColor()` has to stay at 255,128,0, with only the formatting different. Nothing should change before the save: typing into the advanced window's inputs must leave the main window's RGB box untouched until `cmdSave` is clicked. When the active slot is deleted, the main window should land on format 0 with its item checked and Standard output restored, and the custom item should become invisible. The script case has its own edge. The editor hands the script back to the advanced window when it closes, so that window must count as changed, and the script only takes effect on save.

I will replace the old "opens no window" test with two scenarios. Each one seeds a custom slot 1 from the Standard scheme with `WriteCustomScheme` and sets the stored Format setting to `kFirstCustomScheme` before start. The first selects the RGBOutputBase and RGBOutputFormat nodes. It types 1 and 0.00 through real key clicks, then expects "255,128,0" before the save and "1.00,128,0" after. It then answers Yes to the delete prompt and checks the fall back to Standard. The second selects the HTM node, opens the export script editor and sets code that emits a hash, the lowercase hex of the red value and an exclamation mark. It saves and expects "#ff!". After `SetColors(rgb(16,0,0))` it expects "#10!", which shows the script keeps running on later colour changes.

Two small helpers keep the tests readable. `selectNode` finds a tree item by its user-role key and fails loudly if the key is missing. `typeInto` focuses a line edit, selects its text, types and presses Return, so the input goes through the same path as a user's. The test file needs the advanced window, scheme file and Qt widget headers for this.